Google Drive authorization always uses the OAuth client compiled into the app. Users who want their own Google Cloud "Desktop app" client need a way to use it: a client JSON file downloaded from Google's console should be used when present. The built-in client should remain the fallback. Tokens should stay tied to the client that issued them, so refreshes keep working after the user switches clients.

Today RunAuthorization reads the session's fixed clientId member when it builds the authorization URL. ExchangeCodeForTokens probably reads clientId and clientSecret from the session in the same way. Those members are const and set once. Nothing records which client the held tokens came from, so if the configured client changes, a refresh would send the wrong client. I am replacing the two strings with clientFilePath and builtInCredentials, and adding a DriveCredentials member guarded by tokenMutex. The comment on that mutex now counts five members. The caller decides the client before the thread starts, through ClientForAuthorization, and passes it into RunAuthorization. That way a bad or unreadable client file is reported as a status text up front, and the thread never starts with a broken client.

Inside RunAuthorization the passed-in client feeds both the auth URL's client_id and the code exchange. On success the tokens and that client replace the held ones together, so later refreshes go through Credentials(). The callers of RunAuthorization and the refresh path still need updating, and SaveTokens probably has to persist the client next to the tokens. Tests should pin down four things. A missing file falls back to the built-in client. An invalid file yields a problem text. The auth URL carries the file's client_id. A refresh after switching clients still uses the client that issued the tokens.